The image window's editing handlers (dragging points, handles or the whole path, appending, inserting and deleting points, toggling a break) rewrite the path's tracks in place. Each one carries its own copy of rules like handle mirroring and interval wrap-around, and bumps the change counter by hand. None of these edits can be run or tested without the window and panel. I want every such edit to go through one shared set of document-level edit operations that other parts of the editor can also use. The behaviour users see should stay the same, including a drag counting as one change.

Today each handler in this file works on the raw MP_path. When the whole path is dragged, move_point loops over the key's points and calls add_xy on "x"/"y", "x-"/"y-" and "x+"/"y+". It skips points outside the interval through point_concerned. Dragging a single point writes x and y and shifts both handles by the same delta. Dragging a handle writes it, and when the point has no break it mirrors the other handle through the point. event_add_point, event_delete and event_break walk current_path_keys(), a local scan of the document that skips "preferences". Each handler then does changed++. The path panel keeps an almost identical key scan, and the scale and rotate drags keep their own saved copy of point values. The same knowledge is spread across three files and tied to globals such as head, hui and cur_prefix.

The document layer now offers selections and edit operations that take only the document. They return -1 when there is nothing to act on, skip selected indexes that are not points of a key, and count what they change. I move these handlers onto them. doc_move_points, doc_set_point and doc_set_handle replace the three drag branches. doc_append_point replaces the inline append: it gets the modified_last flag, so it knows whether the previous point's default handles should be redone, and it gets the type from the "Point type" entry. doc_insert_point replaces the insert loop over keys. Deleting and setting a break build doc_select_point and call doc_delete_points and doc_set_break. With that, add_xy and current_path_keys have no users left and can go. I could keep the loops and only share the key scan, but then the rules would still live in the UI and could not be tested on their own.

Counting needs care. The operations count their own changes, so the trailing changed++ goes away everywhere. A drag, though, calls doc_move_points, doc_set_point or doc_set_handle on every motion event, and each call counts one change. doc_set_break probably counts once per key. The old code counted one change per gesture. So I record `changed` before the gesture and afterwards set it to before + 1 through a small count_one_change helper. This assumes `changed` and the document's counter are the same thing, which I still need to check. Delete and insert are not wrapped this way, so their count becomes whatever the operation reports.

For the interval, point_concerned now defers to doc_in_interval, so the wrap rule (end before begin runs past the last point) lives in one place. concerned_selection builds the selection from the interval dialog's "begin" and "end" when interval_flag and hui_interval are set. Otherwise it selects every point of the key at the frame. move_point builds its selection once at the press rather than testing each point on every motion. That is fine because points cannot be added or removed during a drag. doc_append_point returning a negative index now means event_new returns before it touches cur_point.

Undo also changes. The bare numbers passed to undo_save become UNDO_EDIT and UNDO_STRUCTURE. Each saved edit is now closed with undo_end right after the operation, and for a drag that is after the drag ends. I should confirm that undo_end pairs correctly with every undo_save path in the project.

Tests should run against a bare document with no window. Moving a wrapped interval should move exactly the points from begin round to end, along with their handles. Setting a handle should mirror the opposite handle only when the point has no break, and a key without handle tracks should return -1. Inserting or deleting a point should change every key of the path the same way. Appending the first point should set its type, and later appends should respect modified_last. A full drag, however many motion events it has, should leave the change counter exactly one higher.